Each time a pool worker asks for its work folder, it queries the filesystem to check that the folder still exists. For the same item, that check repeats for every part it opens. Opening many items pays for these repeated directory checks. The worker should confirm the folder once per item while still recreating it if it has vanished.

Today Worker::Folder() calls std::filesystem::is_directory on folder->Path() on every call. If the check fails, it recreates the folder with WorkFolder::Create(temp_root, error). The comment I'm adding notes that the work folder and the value folder are the same, so while one item is being opened the folder is asked for repeatedly, and each request costs a filesystem check. I'll keep a per-worker flag, folder_checked. Once the folder has been verified or made, later calls return its path directly. In Run I reset the flag before each OpenItemForSave, so a folder that was deleted between items is still noticed and recreated. I'm not caching across items, because the existing behaviour of recreating a gone folder, the same as the session does, has to stay.

The flag is set only when folder is non-null. If creation fails, the next call tries again rather than caching an empty path. The early return also tests folder, so a null folder never goes through that path. A test should do two things. First, delete the folder between two items and check that it comes back. Second, check that a failed create does not stick for the rest of the item. Within one item, a folder deleted mid-open is no longer detected. I accept that.